The sheet's axis class still carries a leading "T", as in TAxis. That prefix is an old naming habit that nothing else in the code follows: TextItem, LineItem, Pen, Canvas and SheetState all go without it. Because of this, TAxis looks out of place wherever it appears: sheet state, drawing, JSON output, the main window's dialog hook, and the tests. I want the class renamed to plain Axis everywhere it is used. Its behaviour, members and static helpers must stay exactly as they are. The point is only that the codebase reads consistently.

Right now the axis type is declared as TAxis. It derives from LineItem and takes a Ui& in its constructor. Its members are edit, hitTest, draw, drawLinear and drawLogarithmic, plus the static helpers niceStep and startDecade. SheetState holds four of them: topAxis, leftAxis, bottomAxis and rightAxis. Many places name the type directly. The JSON writer's writeAxis does, as do the mapping helpers mapOf and scaleOf, the loop in loadDataFile that switches every axis to logarithmic, sheetDrawable, and the axisDialog lambda in MainWindow. The tests name it too. The "T" prefix adds nothing and clashes with the other item types, which are unprefixed.

The fix is a straight rename from TAxis to Axis. I'll change the class declaration and every out-of-line definition. That covers the constructor, edit, hitTest, draw, niceStep, startDecade, drawLinear and drawLogarithmic. Every use site across source and tests gets updated as well. I'm not leaving a "using TAxis = Axis" alias behind. An alias would let the old name creep back in, and every use is inside this project, so there is no outside caller to protect.

One thing I have to check is whether the plain name Axis already means something at the places that now reference it. That includes the Qt-based MainWindow and render code, where some framework identifier could be in scope. The AxisMap struct and AxisDialog have different spellings, so they don't conflict. I also want to search for any remaining "TAxis" text, such as forward declarations, comments or includes, that a search on compiled symbols alone could miss. The editor member is a callback that takes the axis by reference, and the sheet code's axisEdit hook takes an axis plus two float pointers. Both signatures need the new name, so the lambdas in the tests still match.

This file is the axis unit test. In it the fixture member becomes Axis axis{ui}, the static calls become Axis::niceStep and Axis::startDecade, and the edit-hook test's pointer and lambda parameter become Axis. None of the expected values change. For example, niceStep(9) is still 2.5, niceStep(5e8) is still 2e8, and startDecade(0.995) is still 0 while startDecade(0.98) is still -1. Keeping those values identical is the check that the rename moved no behaviour.

For testing, the existing suite is enough. I'm not adding any new test, because nothing observable changes. The axis tests, the sheet state defaults (rangeMin 1, rangeMax 10), the open-data test that checks all four axes turn logarithmic, the paint-order test and the render tests should all compile against Axis and pass with unchanged assertions. A clean build is the main evidence here: any missed reference to TAxis shows up as a compile error, not as a runtime difference.

The only edge case is a stale name left somewhere outside the build, or in documentation. I'll grep the whole tree once the build is green.